When someone swipes and then brings the hand back to rest, the return motion is reported as a second swipe going the other way. People normally bring the hand back a fraction of a second after a swipe, so one deliberate swipe often produces two gestures in opposite directions and the app sees the wrong final direction. A swipe followed by its return should give exactly one swipe, in the direction of the swipe. A wind-up before a swipe must still leave that swipe reported.

Today each swing is kept in tr.swings with only its start time, end time and direction. When a stroke ends, endSwipe checks two things: whether the last two swings and this stroke went to and fro within kShakeWindowUs (swungToAndFro), and whether the stroke falls near a recent shake. Nothing recognises a single stroke straight back after a swipe. So the return, which is long and fast enough to pass as a swipe, gets reported. The comment above kSwingShare already says a return is a single swing back, but the code does not act on it.

I will treat a stroke as the previous swing's return, and report nothing for it, when it starts within kShakeWindowUs of that swing's end, points the opposite way (dot product below kShakeOppositeCos), and is no longer than that swing. Time and direction alone cannot tell a return from a swipe that follows a wind-up, because both are a quick reversal. Length can: a wind-up is shorter than the swipe after it, and a return is usually no longer than the swipe it follows. To compare lengths, each swing has to store where the palm started and how far it went. When a hitch merges strokes into one swing, the length must be worked out again as the distance from the stored start to the current palm, not left at the first piece. I will place the check before the shake logic. An early return there probably skips shake bookkeeping such as tr.shakeAt in some to-and-fro cases, and I still need to check that shakes are recognised as before.

The test should pin down the common case. The hand moves about 100 mm right in 0.25 s, holds for 0.2 s, then eases back about 80 mm over 0.3 s. The result should be exactly one Swipe with direction.x above 0.9. For that to hold, the pause has to fall within kShakeWindowUs.